When metallicity is above about Z = 0.0347, the giant-branch and AGB radius fits go to zero or negative for luminous stars. At Z = 0.036 this happens near 1300 Lsun. Downstream quantities such as the gap and core-helium-burning radii then become NaN. A non-positive radius should instead give a sensible positive value. An error line should report the function, the radius, M, L, Z and iidd_old, so the run can continue and the event stays visible.

Rgbf currently returns the smaller of the two prefactors, b(4) M^-b(5) and b(6) M^-b(7), multiplied by L^b(1) + b(2) L^b(3). It applies no check to the result. Above Z ≈ 0.0347, b(2) is negative, and at high luminosity the L^b3 term overtakes L^b1, so the product crosses zero. Ragbf has the same shape with its own prefactor and exponent. Both need the same treatment, so I'll put a single helper declared in the header and call it from each with the function name. Clamping to a tiny epsilon would be arbitrary. A star past the main sequence is not smaller than at its end, since the gap starts at R_TMS and grows, so Rtmsf(M) is the physically defensible floor. The error line goes through err_line and names fn, R, M, L, ZZ and iidd_old.

Only R <= 0 triggers the floor. Any positive value, however small, must stay the fit's own, bit for bit. Tests should pin down several things:
- the exact message and the R_TMS return at Z = 0.036;
- untouched values just below the crossing, found by bisection;
- an unchanged result at Z = 0.02;
- finite, positive gap and CHeB radii across the mass grid.

An existing CHeB test at Z = 0.04 expects an empty error stream. It will now see these new lines, so it should only check for the zero-length message.